The preferences test that covers the run-time writers is misnamed and overloaded. Its name promises that memory and the store are updated together, yet it checks only what a fresh load returns, and it mixes protocol, port and baud rate in with the image paths. It should be a focused check that the two image-path writers persist to the store.

The test builds a RegFileStore and loads LinkPreferences from it. It then calls chooseProtocol with Rs232, choosePort with 4 and chooseBaudrate with 115200, followed by chooseBaseImagePath and chooseHandheldImagePath, and expects each call to return true. After that it reloads through load() and compares all five fields. It never looks at the in-memory prefs after the writes, so "update memory and store together" claims more than the test checks. A failure in any of the five writers also shows up under one broad name. I am trimming overlapping tests across the suite, so here I narrow the test to the image paths and rename it ImagePathWritersReachTheStore, which says exactly what it proves.

The other option is to keep the test broad and add checks on the in-memory prefs so the old name becomes true. That makes the test larger and less focused, so I am not taking it. I keep the handheld path "/fw/hand \"1\".dat". Its space and embedded quotes are the useful edge case, because they must survive the store's quoting and come back byte-for-byte. Before I drop the protocol, port and baud rate assertions, I still need to check that those writers are exercised somewhere else. If they are not, they need a small test of their own.